The launcher behind sim/enter makes a private folder for every run on the host, copies the display's cookie into it, then stays alive next to bubblewrap to forward signals and delete that folder at the end. If the launcher is killed outright, or the host goes down mid-run, the folder and the cookie copy stay behind on the host. The wait also costs an extra process on every start. The sandbox should still get the display's cookie, readable only by its user, but nothing from a run should be kept on the host. The launcher should simply turn into bubblewrap.

Today main requires --session, makes that folder and its "runtime" child with mode 0700, and chowns "runtime" to the mapped id. copyCookie rewrites the output of xauth nlist so that it is filed under "ffff" and merges it into runtime/Xauthority, also chowned. The launcher then forks. The child drops to the mapped id and execs bubblewrap. The parent forwards SIGTERM and SIGHUP, ignores SIGINT, waits, runs nftw over the session folder and turns the child's status into an exit code. All of that waiting and forwarding exists only so the host folder can be removed. The cleanup never runs if the parent is killed with SIGKILL, so the folder and the cookie copy would be left behind.

The runtime folder is only there to carry the cookie, so I will stop making anything on the host. bubblewrap can write a file inside the sandbox from a file descriptor with --file FD DEST, and I can put --perms 0600 in front of it. I keep the xauth rewrite, but I have xauth merge into a throwaway mkdtemp folder under TMPDIR. I only use TMPDIR when it is absolute, fall back to /tmp, and try /tmp again if mkdtemp fails. I open the file with O_RDONLY|O_NOFOLLOW and remove the folder at once with the existing removeEntry. The open descriptor keeps the content alive. It is opened without O_CLOEXEC, so bubblewrap inherits it across exec. Because it is opened before the setresuid drop, it stays readable afterwards. The cookie is briefly on disk, but only for the length of one xauth call, and the launcher removes it itself before anything else runs.

With nothing to clean up, I exec bubblewrap in place of forking. The signal handlers, the child global and the status mapping all go away. Signals now reach bubblewrap directly, and its exit status becomes the launcher's own. One difference needs a look: the launcher used to ignore SIGINT itself, so I should check what the sandbox's command sees on an interrupt now.

The --file has to come after bubblewrap's own mounts, such as a tmpfs for the runtime folder, or the file would land under a later mount. So I insert "--perms 0600 --file FD PATH" just before the first "--" after the program name, and die if there is none. The destination is a new --cookie-file option. --cookie and --cookie-file must be given together, and I reject one without the other. When xauth has no entry, or the open fails, cookieDescriptor returns -1 and nothing is inserted. The sandbox then starts without a cookie, as it did before when the rewrite came out empty.

Other things have to change with this. The caller must stop passing --session, pass --cookie-file, and probably mount a tmpfs or similar for the runtime folder in place of binding the host one. sourcesInReach now sees the inserted arguments, so I need to check that it does not take the descriptor number or the inside path for a bind source. The comment at the top of the file changes to describe the new behaviour, signal.h is no longer needed, and std::find needs algorithm.

A test should run with a display that has a cookie and check several things. The file must exist at the given path inside with mode 0600, owned by user 501. xauth must be able to read it under the sandbox's host name. No velmora-sim-cookie folder may remain under TMPDIR or /tmp. It should also check that a display with no cookie still starts, that a command with no "--" is refused, that a lone --cookie is refused, and that killing the process leaves nothing behind on the host.